The registration program for the toolkit's components can only register or unregister a component file. Nothing lets another program learn a component's version record without loading that component into its own process. That record holds the version numbers, the lowest toolkit build it needs, the date and the comment. Update checks and driver package descriptions need exactly these facts, and they should be able to get them from a separate process. The registration program should have a mode, `/v FILE`, that registers nothing and prints the component's version record on a single line that is easy to parse. It should keep the existing exit codes and usage message conventions.

Today `main` collects `/u` and `/s`, takes the first plain argument as the file, rejects any other two-character option through `Usage()` with exit code 2, and returns 3 when the file is missing. Inside a try block it then calls `tlx::UnregisterComponent` or registers the file. There is no way to only read. The update-tag reader is meant to run this program with `/v` and split its output on tabs. I want the loading to happen in this helper process, not in the caller, so that nothing of the component runs in the reading program. That is why I add a flag here instead of having the reader call `tlx::LoadComponent` itself.

The new branch goes inside the same try block, after the existence check. A missing file still gives 3 and a load failure still falls into the existing failure handling. There I call `tlx::LoadComponent(path)`, take `*entry.version`, and print "MAJOR.MINOR.REVISION", the lowest build, the date and the comment, separated by tabs, then return 0. The reader expects exactly four fields and one line, so the date and comment must not break that. They may be null, so I substitute an empty string. I also pass them through `tlx::OneLine` and replace any tab with a space. I still need to check whether `entry.version` can be null for some components. `/v` takes priority over `/u` and `/s` when they are combined, and the usage text and header comment have to describe the new mode.

A test should check that a component's output has exactly four tab-separated fields, the first one dotted. It should also check that a comment containing tabs or line breaks stays on one line, that null texts come out empty, and that `/v` on a missing file exits with 3.